The image loading tests cover progressive and very large JPEGs, but not JPEGs that a scaled decode would handle at an odd ratio such as 5/8, nor JPEGs whose sides are not multiples of 8. Such images should load at the correct size without errors, and tests should prove it.

The data-driven loading test already has rows for a photo-sized JPEG, a progressive JPEG made with "-interlace Plane", an 8000 × 6000 JPEG, transparent PNGs and a 16-bit PNG. Each row names a source file, the expected size, extra conversion arguments, an integer that is 0 in every JPEG row, and a transparency flag. No row targets the path where the decoder picks a fractional scale such as 5/8, and no JPEG row has dimensions that fail to divide evenly into 8×8 blocks. Those are the cases where rounding in a scaled decode probably goes wrong by a pixel or overshoots.

I will add two rows with the same shape as the existing JPEG rows: a 1600 × 1200 JPEG, sized so that it is decoded at 5/8, and a 3001 × 2001 JPEG. Both use no extra conversion arguments, 0, and no transparency. The test then has to confirm that the image loads and comes out at the expected size. I also need to check that the fixtures "cinq.jpg" and "impair.jpg" get generated or shipped the same way the other test images are, and that the decoder itself handles these sizes correctly.